The overview, budgets and goals tabs switch between loading, error, empty and content faces using a Gtk::Stack-based container. To get the shown face to set the tab's size, each owner must remember to turn off vertical homogeneity and size interpolation. I want face switching to work through a shared page-switching widget that handles sizing by itself, so tabs stop repeating those settings.

Today AsyncFaces derives from Gtk::Stack. Its constructor adds the spinner and error label as named children ("loading", "error") and calls set_vhomogeneous(false) and set_interpolate_size(false) so that it is sized to the face shown. Owners then add their own named pages and call set_visible_child. BudgetsTab also has a nested body_ stack that repeats the same two sizing calls. The page names are never used for lookup, because every caller switches by widget reference. So the names and the repeated sizing calls are noise, and a new stack that forgets the calls will size itself to its tallest page.

I will rebase AsyncFaces on the PageSwitchBox from page_switch_box.h, which exposes addPage and showPage, and update the header comment to match. Then I will convert the callers: OverviewTab, BudgetsTab (faces_ and body_), GoalsTab, and AsyncFaces' own showLoading/showError. A quick search for remaining Stack-only calls on these widgets is still needed. Tests should check that exactly one page is visible after each showPage call and that the container's height follows the shown page rather than the tallest one, for example the spinner versus the card columns.